The scanner quietly rewrites paths under "/System/Volumes/Data/" to their bare form and always skips that directory during walks. It does this in exclusion normalisation, in the node_modules root walk and in file indexing. The outcome is that excluded entries and walked paths do not match what the user actually wrote or what exists on disk. Path handling should stop special-casing the data volume. An entry or a walked path should be compared as it resolves: realpath, then one trailing slash trimmed.

Today `normalizeWalkPath` and `resolveExcludedPaths` run `stripDataVolumePrefix` between `resolvePath` and `trimTrailingSlash`. The prefix is removed only when a "/" follows it. On the other side, `indexTree` keeps a reused `path` buffer and strips walked paths through `withoutDataVolumePrefix` before it calls `isPathExcluded`, and it records the stripped path. Both directory walkers also return Skip for exactly "/System/Volumes/Data". The exclusion side and the walk side each do their own stripping, and `isExcludedPath` deliberately does none. So there are three subtly different notions of "normalised". I am removing the idea entirely rather than trying to make every caller strip the same way. Resolve-then-trim is the single rule, and `resolveExcludedPaths` can simply reuse `normalised`.

This means deleting `stripDataVolumePrefix` and its declaration, the constants, the helper in the indexer and its scratch buffer. `indexTree` then tests and stores `entry.path` directly. I am also dropping the hard-coded skips in both walkers and updating the header comments. In the tests, the data-volume cases go, and the remaining ones pin the behaviour down: a symlinked directory resolves, exactly one trailing slash is trimmed ("/none//" becomes "/none/"), "/" stays "/", an empty entry stays empty, and missing paths are compared unchanged and case-sensitively.